The stereo view's mouse interaction currently holds a direct reference to an alignment owned by the view window. It edits that alignment in place and then asks the window to recompute the output rectangle, rewrite the status panes and redraw. The alignment is moving into a shared document that the windows and the command-line tool both use. Left-image pans and rotations should therefore go through that owner. That way the output rectangle, the status and every listener stay consistent and update together.

Today ViewInteraction gets a Camera, an Alignment reference and an InteractionHost. OnLeftPress reads the offsets or rotation straight from alignment_. The PanLeft branch of OnMove and DragRotate write into alignment_. After each write, OnMove calls UpdateOutputRect, UpdateStatus and Render on the host itself. PointerAngle also reads the offsets directly. This ties the interaction to wherever the view keeps its alignment. The view is giving up that alignment to the document, which recomputes the output rectangle and notifies listeners. A reference into it would let the interaction change it behind the document's back, with no notice and a stale output rectangle.

So I drop the Alignment member and constructor argument. I replace UpdateOutputRect on InteractionHost with GetAlignment and SetAlignment. SetAlignment's contract is that the host recomputes the output rectangle, rewrites the status panes and redraws, so OnMove no longer calls those three for PanLeft and RotateLeft. Each drag step reads the current alignment, changes the offset or rotation fields, and sets the whole value back. Other fields are kept.

DragRotate must clamp to ±kMaxRotation on its local copy before a single SetAlignment. That way an out-of-range rotation never reaches the host. It also keeps the existing behaviour of moving the anchor angle at a limit.

The view's bridge has to implement both new methods by forwarding to the document. The view's constructor has to stop passing an alignment, and the view's own ResetAlignment and UpdateOutputRect probably go away too. Tests with a fake host should check three things:
- A pan or rotation step produces exactly one SetAlignment call with the expected values.
- Rotation is clamped at the limit.
- PointerAngle uses the host's current offsets.